A function key that has no task is announced badly by screen readers. When its caption is empty the name comes out as "F6 " with a trailing space, and when the caption repeats the key name it comes out as "F6 F6". Such a key should be announced by its own name only, "F6".

Today TellName joins m_strPrefix and m_strText with a space whenever a prefix is set. A function key cell has its key name as the prefix and the task as the text. An empty caption therefore yields "F6 " with a stray space. A caption that is itself the key name, which is probably how some unassigned keys are labelled, yields "F6 F6". I keep the rule in TellName, not in the function key bar, so any labelled static gets it. I join the two parts only when the prefix is set, the text is not blank after trimming, and the text differs from the prefix. Otherwise the name is the prefix if the text is blank, or else the text. A text made only of spaces counts as blank. With no prefix set, the name is still the text as before, unless the text is blank, when the name is empty.

The early return when the name has not changed stays. Clearing a caption that is already empty must therefore not raise NameChanged. The accessibility test for the function key bar should expect the bare caption when it equals "F%1" and "F%1 caption" otherwise. It should check that clearing F6 gives exactly "F6", and that clearing it again while F7 is renamed sends no NameChanged for F6.